The simulated HTTP peer can close a connection unanswered only before it handles the request, so tests cannot model a server that stores a request and then drops the connection. Because Qt may resend such a request, tests currently tolerate duplicates. They should be able to check that each request arrives exactly once.

Today `HttpPeer::answer` honours `reset` by closing without an answer, and it does so before the peer's own `handle(req)` runs. The request never takes effect on the server side. That is the wrong case for what I want to check: a server that did the work (a login, a stored POST) and then hung up. Qt may quietly resend in that situation, and the login test only compares `loginRequests() > 0` with `loginRequestsSent > 0`, which hides any duplicate. I want a script option that runs `handle` as usual, then closes. The close should be orderly via `disconnectFromHost`, or a hard `abort` when `resetAfterHandling` is also set. Both flags need to be parsed in `controlRequest` next to the others, and added to `HttpScript`.

I am not widening `reset` itself. Existing tests rely on it meaning "never handled". Tests should cover each Networking operation (form POST, POST once, JSON POST, GETs, HTTPS) with both close styles. They should clear the connection cache between cases so that one case's spent resend budget does not mask a resend in the next. Each case should assert exactly one request with the right method and body, and one body-less completion. The login test can then require exact counts once all replies are gone.